Shutting down the publisher is slow when the spool's write-ahead log has grown. Closing waits for the whole log to be copied into the database: once in the explicit sync at finish, again in the spool's destructor, and once more when SQLite closes the connection. Committed readings only need to survive a power cut, and a synced log already gives that. Shutdown should return quickly without losing durability. Routine syncs should also skip the full copy while the log is still small.

Today `Spool::sync()` always runs a passive checkpoint on `reader_`. Under some condition it then takes `writeLock_` and runs a TRUNCATE checkpoint. The destructor calls `sync()` whenever `reader_` exists, and `MqttPublisher::Impl::finish()` calls it too. After that, `sqlite3_close` does its own checkpoint by default. For a log close to `LogFramesBound` (4096 frames, 16 MiB) that is a lot of copying and fsyncing on the way out. Copying into the database is not what makes readings durable, though. In WAL mode, fsyncing the log file is enough, and recovery replays it on the next open.

So I'll have `sync()` check how big the log is before doing anything. A WAL hook on each connection stores the frame count after every commit into an atomic, `logFrames_`. It has to be atomic because either connection may commit from its own thread. Below `CheckpointFrames` (1024, about 4 MiB), `sync()` only fsyncs the log through a new `syncLog()`. That function gets the WAL file handle with `SQLITE_FCNTL_JOURNAL_POINTER` and returns false if the handle or its methods are missing. At or above 1024 it keeps the existing checkpoint path. `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` stops the close from checkpointing. The destructor stops syncing, and `finish()` calls `syncLog()` instead. Any other place that destroys a `Spool` and relied on the destructor's sync still needs a look.

One edge case: the count only updates on commits, so after a TRUNCATE it stays stale until the next write. Tests should check that a small log survives a reopen after close without being checkpointed, and that crossing 1024 frames still checkpoints.